Byte-range requests (command 200) write wherever their local path points, after turning "\" into "/", even though that path carries names a device chose. Such a write should happen only inside the data folder Lumora named, with the path taken exactly as given.

Today the handler takes the L part of a 200 payload, rewrites "\" to "/", and writes there with no check. I am giving the parsing to ParseByteRangeRequest, which takes the data folder and accepts L only when it lies inside that folder with no link on the way. A "\" becomes a plain byte of a name rather than a separator. The handler still ends with report 205 whatever happens, so a refusal or a missing data folder still reports 205. The media-file handlers get the same treatment against the copy folder, which is why their tests change alongside.

In this test the request's local path is now built with forward slashes and not rewritten. The test must first send OSTLINK_DATA_FOLDER with b.local; without it the range would be refused. The test should confirm the "205-" report and the resulting file contents once the folder is set.